On the information line for a selected file, the folder path runs almost straight into the file kind and the character code. Every other field on that line ends with its own gap, but the folder does not. The folder should end with the same four-space gap. That keeps the kind and code visibly apart from the path and gives a consistent line in the viewer, the display controller and the command-line info tool.

Today InfoLineStep1 builds the name, size, date and attributes, each followed by spacing; the attributes are followed by four spaces. It then stops right after the folder's trailing "/". The kind field that follows brings its own four leading spaces ("    [ﾋﾞｯﾄﾏｯﾌﾟ]", or just the four spaces when there is no kind), and then two spaces and the code. So a Shift-JIS text file ends "/      ｼﾌﾄJIS", and an empty or over-limit file ends "/" plus six spaces. I want step one to close the folder field the way it closes the attribute field, with four spaces after the "/". I'm doing it there rather than widening the kind or code fields because the gap belongs to the folder, not to the kind. Changing it at the source also means the GUI display, DisplayController, ShowFile and the info tool all pick it up without each one being patched.

The visible effect is four more spaces after the path in every case. A file with no kind and no code, such as an empty file or one skipped by the ReadMax limit, now ends with ten trailing spaces. Those must not be trimmed, since the tests pin them. A text file with no kind gets ten spaces before its code. A file with a kind still ends with "    [実行ファイル]  ﾊﾞｲﾅﾘ", so that check holds. The expectations in the step-one test, ShowFile, DisplayController, the display tests and the info tool test all need updating to the new spacing.